Exceptions can be asked to capture a call stack today, but nothing is captured. The record stays empty and is marked incomplete. The log listing prints raw hex addresses, and the location always falls back to the source file and line of the throw site. When tracing is switched on, each exception should record the real frames, starting at the code that built it. Its text and log listing should then name the source file, line and function. That turns stack tracing into a real debugging aid rather than a placeholder.

Right now `CthrowBase::init` handles a non-zero trace depth by allocating a `TcallStack`, setting `incomplete` and leaving `frames` empty. `frameText` formats an address with snprintf as "0x%08jX". `callStackText` builds the listing itself from a local two-entry title table, translated under the `core::CdebugHelpBase` keys. So the feature is a stub waiting for the debug-help object, and that object (`core::CdebugHelpT<std::allocator>`) now exists. I'll make it a lazily created `Csingleton` with exit priority 500, the same as the translator, and expose it as `CthrowBase::debugHelp()` so tests and callers can reach it. The header only needs a forward declaration of the template.

`init` will ask the help for `callStack(*stack, depth, 2)`. Skipping two frames removes `init` and the constructor, so `init` has to be `noinline` for that count to hold. `frameText` delegates to the help. `callStackText` delegates too, with a "  " indent, which also lets the help's source-file filter decide which frames appear. I'll initialise the help in `enableStackTrace`, not in every `init`, so the cost is paid once. That covers `init(nullptr)` plus reading the module debug information up front. If initialisation throws `CdebugHelpThrow`, the depth stays unchanged because the store comes last. Setting the same depth again returns early, so process users are not counted twice. If someone cleans up the help while capture is on, capture should still produce an empty, incomplete record and the location should fall back to the throw site.

Tests should check several things. A function built in its own frame must appear in the text with its line and name in place of "(G (3))". The listing must start with "Aufrufliste:" and carry no incomplete note. `processUsers` must not change when the depth is set again. The cleanup fallback must still work. Platform syscalls like `dladdr`, `process_vm_readv` and `pipe2` probably back the help's implementation.